The scan-bomb test cases use a tiny progressive JPEG with many repeated scans. Each scan covers so few pixels that the file hardly stresses the loader the way a real scan bomb does. We want a bomb whose every scan walks a large picture. We also want the hostile-file tests to bound CPU time rather than wall time, so a busy machine does not make them flaky.

Today the test-support helper jpegWithScans(int scans) starts from a small progressive JPEG and repeats its last scan until the file holds the requested count. With a 64×48-ish frame, each repeated scan is cheap, so a thousand or thirty thousand scans still cost little decode work. A real bomb pairs many scans with a large frame. I'll let the caller choose the claimed size. jpegWithScans gets width and height parameters, defaulting to 64 and 48 so current callers behave as before, and it builds from progressiveJpegClaiming(width, height) instead of the small image. In the header I move its declaration after progressiveJpegClaiming and document the new meaning.

The hostile-file tests then ask for 4096×4096 bombs. That makes the programs do real work, so the watchdog must measure what counts. I'll split it into a CPU-time bound from CLOCK_PROCESS_CPUTIME_ID and a looser wall bound that still catches a program that waits. The tests should pin down that both bombs end in the "more than 300 scans" report within those bounds. The header's include order and line wrapping also get tidied.